A start delay given to ApplyStartDelay that is longer than the 32-bit auto-update countdown can hold comes out as a short or zero countdown, so the update check fires early or at once. Very long delays should keep the longest countdown possible.

Today ApplyStartDelay stores int32_t(-sleepX) in autoUpdateTimerCount whenever sleepX is zero or more. Once sleepX exceeds what a 32-bit counter holds, the cast keeps only the low bits. For 4294967296 the count becomes 0, an immediate check. For 3000000000 it becomes a positive value, which probably also means an early check. Negative sleepX never reaches the assignment, so the -3 default stays as it is. I clamp sleepX before negating it. Clamping at INT32_MAX would waste one step, so I use INT32_MAX + 1, which negates exactly to INT32_MIN, the most negative count. Negating in int64_t is fine even for INT64_MAX once it is clamped. The sleepX >= 0 guard keeps INT64_MIN away. I need <cstdint> for the limit macros.

The StartDelay test should pin down the existing cases and the exact boundary: 2147483647 gives -2147483647, and 2147483648 gives INT32_MIN. It should also cover values past the limit that used to wrap: 3000000000, 4294967296 and INT64_MAX all give INT32_MIN.